Several evaluation and switch behaviours in the trigger engine are wrong or untested. A threshold written as a "$" reference is not refreshed when the watched operand is the last result or a message field. A bare "$" threshold is treated as a literal. A switch on a controller value can fail to pick a case. The else branch of an evaluation is not released with the rest of the tree. Fix these, and pin down with control-flow tests the related behaviours that these defects and their fixes touch:

- repeat pass counts
- initialisation failures for unresolvable names and counts
- threshold references by project version
- break outside a loop

Right now `ThresholdReference` only sees a reference when the text is at least two characters long and starts with "$". A bare "$" therefore falls through as a literal instead of being a reference that fails to resolve. I can let any leading "$" start a reference and keep "$$" as the escape by checking the second character only when there is one. The "$$x" case in the threshold test should show that the escape still yields the literal "$x".

The more important bug is in `CEvaluationCondition::UpdateCache`. It returns early when the watched operand is `kLastError` or `kMessageField`, because those have no cached value. That early return also skips the threshold refresh further down, so an evaluation of `$Trigger.LastError$` against "$I" never reads I. I can fix it by putting the watched-value caching inside a guard for the other kinds and always falling through to the threshold refresh. One alternative is to refresh the threshold separately inside `Execute`, but that would split the cache logic in two. Keeping it in `UpdateCache` means the threshold is read at the same moment for every kind.

`CEvaluationObject::ReleaseResources` clears the conditions, but `else_` is not a child. The tree's release walk probably never reaches it, so I release it explicitly with `ReleaseTree`.

In `CSwitchObject::Execute`, a watched controller value currently goes through `ReadCachedOperand` and returns S_FALSE on failure. Something like `$Controller.Name$` probably has no cache entry, so the switch silently does nothing. Without that special case, the operand follows the same `source_` path as other operands: `ReadOperandNow` when `source_` is 2, otherwise the existing branch. Whether that branch reads a controller value correctly still needs a look.

The tests are where most of the work is. The repeat test now adds a continue action to each pass and counts its "Loop continue." lines. That pins down that exactly 100 passes run before the one failing "maximum number of loops" line, rather than only checking that the failure appears. I drop the workspace variant with `m_lMaxLoopCount` from this test, so I should check that the configured limit is still covered somewhere.

The single negative-count test becomes a table of definitions that must fail initialisation with `InitResult` 2:
- non-numeric and negative counts;
- unresolvable "$" and "*" item names;
- a bad threshold controller or item;
- a switch on `$Trigger.LastError$`.

Names such as "no%sitem" and "%d" check that definition text is logged verbatim and never used as a format string. The threshold test runs across project versions:
- a reference that holds and one that does not;
- a reference into another controller, using B's counter that is always 1;
- the "$$" escape;
- "1.1.0" treating "$I" as a literal;
- the last-result case that motivated the `UpdateCache` fix.

The comment notes that items are used because pre-1.4 projects have no temporary items.

The switch test gains a per-case item. One new case leaves the value unset, which should fall to the default. Another switches on `$Controller.Name$` against a case "A". Finally, the kind-conditions test adds breaks outside any loop. It counts "BREAK is used" lines: at least 4 for the cycle execution and exactly 1 for the first-cycle kind. This confirms that a stray break only logs and does not disturb its siblings.